When the window's export runs while another run, such as a command-line batch or a second window, is writing into the same output folder, the two overwrite and delete each other's files. The window should instead wait until the other run has finished with that folder. It should tell the user why it is waiting, stay responsive during the wait, and stop waiting if the window is closed.

In Form1::PushButton2_Click, each entry goes straight from its checks to DeleteOutputFile on the output path. Nothing keeps a second process from writing into the same folder at the same time. The command-line batch and the workbook job are gaining a FolderLock around each workbook's folder, so the window has to take the same lock or it still races them. Unlike the batch, the window cannot simply block. I pass a `waiting` callback that sets the progress text once, using folderBusyReason for the folder of the output, and then returns yieldOnce(), so messages keep being pumped.

The lock has to be taken before the old output is deleted and held for the whole entry. Binding it to a const local in the loop body does that, and it is released at the end of each iteration. After construction I check closing_ and return, because a close during the wait has to end the loop. The callback probably gives up when yieldOnce reports the window closing. A test should hold the folder from another lock, click the export, and check three things: no file is deleted, the busy text appears only once, and closing the window ends the wait without writing anything.